The world step works on one big World object that mixes simulation state, settings and UI concerns such as the mouse drag and the hovered creature. The step should run on the simulation state alone with settings passed read-only. It should also report which creatures were removed or quarantined during the step, so the floors above can react without reaching into the ecology's internals.

Today simulationStep takes a World& and reads everything from it: stepSize, simulationTime, the population, foods, the ecology parameters and the learning rule. It also handles the mouse drag. When drag.active and drag.grabbed are set, it copies hoveredAgent into selectedAgent and calls applyDragForce, which turns the grabbed part's offset and velocity into a force. That is interface behaviour living inside the ecology floor. I will split the step's input into a mutable Simulation and a const WorldSettings. The drag and applyDragForce leave this header, so the drag has to be handled above the ecology floor, and I still need to find where that goes. I will also add the floor guard.

The step clears sim.removed and sim.quarantined at its start, and deathPass fills them. That way a caller sees exactly the creatures from the last step and never an old list. learningSetup becomes public, built from the settings and the simulation's random generator, so that mating can hand the same setup to the rule. driveMotors now always calls restEndLearning at phase 1 and leaves the choice to the rule. A test should check that removed and quarantined hold only the current step's creatures, and that stepping with no ecology leaves them empty.